Some iCalendar files crash the appointment import or hang it with no way to stop it. Examples are a component of a kind the library does not know, a rule that repeats every second, a rule on a day that never comes such as 30 February, and a time zone whose offset changes every minute. An import should always end quickly. Each event it cannot take should be named with the reason, and an event that takes too long should be cut and noted. The caller should be able to show progress and cancel. UIDs exported earlier with a dash-padded database name should still update their rows.

Today occurrences() creates a libical recurrence iterator and calls icalrecur_iterator_next until it returns a null time, until a start falls outside the first-year window, or until kMaxRowsPerEvent rows exist. Every exit depends on the library returning something. When a rule can never match, for example FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30, the library searches for centuries before it gives up, and the import freezes. A FREQ=SECONDLY rule can produce far more starts than the table can hold at minute precision. readCalendar also passes icalcomponent_kind_to_string(kind) straight into a std::string. For a kind the library cannot name, such as VFOO or a misspelt VE0ENT, that string comes back null, and building a std::string from it crashes.

I don't want to rely only on a timer, so I'll add checks that run before the iterator starts. refusedRule turns down SECONDLY rules and any BYSECOND other than a single 0. It also turns down MINUTELY or HOURLY rules that filter days, since one import cannot reasonably expand those. someDayFits walks each day of the kRecurDays window and tests BYMONTH, BYMONTHDAY, BYYEARDAY and the weekday of BYDAY. If no day passes, the rule is skipped and the iterator is never built. The check is deliberately loose, because it ignores week numbers, set positions and the position part of BYDAY. It only has to reject rules that are impossible. Rules it lets through are still protected by a Budget on the steady clock, with a per-event deadline and a per-file deadline, and the check runs before every call to the iterator. The loop allows kMaxRowsPerEvent + 1 calls, because the last call is what finds the end of the window. The result becomes an Expansion with cut, overTime and refused, so readEvent can tell the user which of these happened.

Time zones are a separate trap. libical expands every offset change up to the year it is asked for, so a VTIMEZONE whose RRULE is MINUTELY hangs during conversion before any event rule runs. dropRestlessZones removes every zone that has an observance rule which is not yearly with single-valued parts. A bare weekday without a position and without BYMONTHDAY counts as restless too, because it means every such weekday. Removing these zones before reading means nothing ever converts in them. The zone's TZID goes into refusedZones, and events whose DTSTART names that zone are skipped with a note. That requires reading the TZID as the file writes it, which also fixes the "converted from" note: the library's own name for the zone is a path to its zone files.

Edge cases I need to handle along the way. An RDATE given as a period currently has a null .time and is silently dropped, so I'll take the period's start instead. An RDATE that is not readable should throw the same "damaged" error that DTSTART throws. The old "every occurrence is excluded" message is wrong for impossible rules, so it becomes either "no occurrence within its first year is left" or, when the time budget ran out, "its rule took too long to expand". For IdxFromUid I'll split the UID at '@' and compare the origin after removing any run of dashes that ends a part, meaning the run is followed by '.' or by the end of the string. That lets UIDs written with the database name padded to 64 characters still match, while a different database name still does not.

In the header, IcsToAppointments gains a progress callback and an IcsLimits parameter, both defaulted, so existing callers still compile. Cancelling throws IcsCancelled, which derives from IcsError, so current handlers catch it. readCalendar counts the VEVENTs first so it can report done and total before each one. Callers that want a cancel button still need to be checked.

The tests should give each hostile input as a body in front of a normal event. They should check that the import returns, that the normal event is still imported, and that the skipped note contains the expected phrase: "unknown kind", "more often than once a minute", "on chosen days", "no occurrence within its first year", and the zone's name with "changes more often than once a year". A further test should check that a UID with the padded origin maps back to row 42.